The interrupted write-back test handles a terminated run on a separate path. That path skips the owner-permission check and does not attach the case description to its failures, so a broken SIGTERM case is harder to diagnose than a broken stop case. Please make every signal case go through one uniform set of checks. Those checks should cover the exit status, the error text, the new content and the file mode, and each failure should name its case. The building of the old content could also be tidied.

Right now, after `finish(b)`, the loop in TEST(Files, InterruptedWriteBackLosesNothing) collects `kept` from `recovery_files`. For SIGTERM it checks status and that `r.err` equals `c.err` verbatim, that `f` reads as `want`, and that `kept` is empty, then continues. Only the non-SIGTERM path gets `<< where` on everything, the @F/@K substitution, and the 0600 mode check on the recovery file. The two branches differ in essentially one thing: which file must hold the whole new content. For a stop it is the single recovery file; for a termination it is `f` itself. So I pick `whole` as `kept[0]` or `f`, and first assert that the count of kept files is 0 for SIGTERM and 1 otherwise, annotated with `where`. I compute `where` before `kept` so the assert can use it.

With that, one set of checks covers both kinds of case. The error text goes through the same @F/@K substitution; with `whole` as `f`, any @K in a SIGTERM expectation would probably resolve to `f`, so those entries likely need no edit, though that still needs a look. Content must equal `want`. The mode is 0600 for a recovery file and 0644 for the original, which I assume is how `f` is created. Making this explicit pins down that termination leaves the target's permissions alone, which the old path never checked. Separately, the loop that built `old` from 100000 copies of "foo" can become a single `replace_all` over a string of 'f's, giving the same const value.